Several GUI test sources each define their own file-local copies of the same names: control IDs like IDC_TREE, colour constants like kRed, and a small helper that turns a CTreeCtrl into its QTreeWidget. Each file compiles on its own, but once these sources are compiled together into a single translation unit, the duplicates clash and the test build fails. The test files should build both separately and combined. Their shared helpers and colours should come from one place, and each test should keep behaving exactly as it does now.

In this tree check-and-draw test, an anonymous namespace holds IDC_TREE (3301), kRed as RGB(255, 0, 0), kMarked, a treeTemplate built from IDC_TREE, and a WidgetOf(CTreeCtrl&) helper that casts GetSafeHwnd() to QTreeWidget*. The label-edit tree test defines the same WidgetOf and an IDC_TREE of its own. The driver-reach test has IDC_TREE and IDC_LIST, and the small-handlers test has kRed and kBlue. An anonymous namespace only keeps names apart across separate translation units. When the sources are merged into one unit, the identical names become redefinitions.

I see two kinds of fix. Truly shared things, such as the colour constants and the tree-to-widget cast, belong in small shared test headers: TestColors.h and TreeWidgetOf.h. Each file then includes those headers instead of keeping a private copy, which also removes the duplicated code. Control IDs and templates are really per-file, so sharing them would be wrong. Instead each file gets a distinctive prefix: IDC_CHECK_TREE and checkTreeTemplate here, IDC_EDIT_TREE in the label-edit test, IDC_REACH_* in the driver test, and IDC_HANDLER_* in the small handlers test. I could instead wrap each file in its own named namespace, but that changes every TEST body's lookup and hides the problem rather than naming things clearly. Keeping these test files out of the combined build would also work, but it gives up the build speed that motivates combining them.

The numeric values have to stay the same. IDC_CHECK_TREE remains 3301 and the template ID remains 9311, so dialog creation and DialogDriver lookups behave as before. Two files both use 3301, but that is harmless because each dialog has its own controls. kMarked stays local, since no other file defines it. kYellow stays local in the handlers test. The shared kRed must remain exactly RGB(255, 0, 0), because the custom-draw test checks for red ink. Every use in this file has to be renamed: the Tree() accessor, CreateControls, and the SetTreeCheck calls. Any other test files that define the same names probably need the same treatment, and that still needs a check.

No new test is needed. What proves the work is that the test sources build when combined and also one by one. The existing assertions should pass unchanged: three recorded check changes, the red bold rendering, and GetCheck results. That confirms the shared helpers and constants match the local copies they replace.